Each refresh pass over the stored snapshots costs more than it should. For every manifest, the code checking whether source.conf and fragment.conf are already current resolves the snapshot directory's path again, even though the walk had it open moments earlier. Afterwards the leftover clean-up always walks the whole tree, even when nothing was left behind. I want the manifest walk to let a visitor read beside each manifest in the directory already open. It should also report whether any leftovers could exist. As an option, it should stop on a group- or world-writable directory before reading anything in it.

Today `for_each_manifest` opens R/snapshots and recurses with `walk_snapshots`. Each subdirectory is opened with `openat` and `O_NOFOLLOW`, and a path is built alongside for every entry. `read_listed_manifest` gets the full file path. It checks that the path stays under the snapshots root, strips the root's components with `path_components`, and only then checks that exactly four directories and `manifest.json` remain. The visitor gets only the parsed manifest. So `snapshot_files_current` has to call `open_directory(snapshot_directory(root, key))` itself, which is the second resolution I want to avoid.

My plan is to carry the walk state in a small struct. It holds the visitor, the refuse-shared flag, a stack of directory names below R/snapshots, and what the walk has seen. Pushing and popping names replaces building a path per entry, and the key check can compare `walk.names[0..3]` directly. That lets the path-prefix check go: a name read from a listing cannot escape the root. A full path is only needed for error messages, so `walked_directory` and `walked_path` build it lazily. In `read_listed_manifest` I wrap that in a lambda so the success path never assembles it. A manifest at the wrong depth still fails with "invalid manifest storage path", now detected by `names.size() != 4`.

The visitor type gains the open snapshot directory fd, valid only during the call. `for_each_manifest` becomes a thin wrapper that drops the fd, so its callers are unaffected. `snapshot_files_current` takes that fd instead of the root. I'd rather not keep a path-based overload, because it would invite the second resolution back. Its comparison should go through a helper that checks a regular file's content at a directory fd. `regular_file_holds_at` probably needs adding to base or a look if it exists. Every caller of `snapshot_files_current` has to move to `walk_manifests`.

For leftovers, `walk_snapshots` returns how many manifests lie in and below each directory. `walk_entries` also reports whether the listing held any name other than the three snapshot files. Two cases mark leftovers: a directory below the root with no manifest under it, or a directory at depth four with extra names such as a `.tmp` file. Depth-four directories are snapshot directories. At the upper levels, names other than the three files are just the key directories, so extra names only count at depth four. The root itself never counts, so an empty archive reports nothing. The flag may be a false positive, for example an unrelated file the clean-up will just pass over. But it must never be false when something remains, since false means the clean-up can be skipped.

With `refuse_shared`, each directory is checked with `is_shared_writable` on its fd right after opening and before listing. Failure goes through `refuse_shared_directory` with the walked path, so the message matches `check_private_directory`. Those helpers come from the private_directory header, which I need to include. Sibling snapshots earlier in key order are still visited first, because the walk is depth-first in byte order.

Tests should cover the leftover flag in four cases, each with one real snapshot that is still visited exactly once. A clean tree reports false. A temporary file beside the files reports true. A bare snapshot directory without a manifest reports true. An empty instance directory reports true. A second test makes snapshot 2's directory 0775 and expects the exact refusal message, with only snapshot 1 visited. Without the flag, the same tree visits both.